After `vpack embed` writes its output, it looks up the sizes of the package and the written file. If the package's size cannot be read but the output's can, that failure goes unnoticed and a bogus size is used. A failure on either lookup should lead to the plain message without sizes.

Right now runEmbed passes one std::error_code, ec, to both std::filesystem::file_size calls: first on argv[1], the package, then on argv[2], the written file. The overload that takes an error_code clears it when it succeeds. So if the package lookup fails and the written-file lookup then works, ec ends up clear. The check on ec then passes, and the code goes on with package holding the failure value. That is probably static_cast<uintmax_t>(-1), so the sizes reported afterwards would be nonsense.

I'll give each call its own code, packageError and writtenError, and take the fallback when either one is set. Checking ec after each call would also work, but it means an early branch in the middle, and two named codes keep the single fallback path. The fallback itself stays the same: it prints the plain "wrote" line and returns 0. I'll add a short comment so nobody folds the two codes back into one. A test could delete or lock the package between the embed and the size lookups and expect the plain message, though that is awkward to set up.